The `picture` command can write SVG as well as PNG, but nothing checks that the SVG is sound. A broken SVG could ship unnoticed: malformed XML, an element drawn twice or left out, wires missing or duplicated, or wires coloured differently from the PNG made from the same run. I want a test that renders one program in both formats and confirms three things. The SVG parses as XML. It draws one outline per element and one stroked path per wire. Its wire colours match the PNG at the same spot, so the two formats do not drift apart.

The picture tests today check PNG output only. They compare files made with and without a configuration, and they read pixels through the Png helper, with calls such as NearestInColumn and Near. Running `--format svg` produces a file that nothing inspects. Because the SVG is generated as text, a stray unescaped character or an unbalanced tag would break it without any test failing, and so would geometry or colour that no longer matches the raster renderer.

Parsing XML in C++ would mean either a new dependency or a hand-written parser that is itself untrusted. I'll lean on Python's xml.dom.minidom through a short script instead. It fails loudly on malformed input, which doubles as the well-formedness check. The script is written into the TempDir as shapes.py and run with popen, and a nonzero pclose status means the SVG did not parse. The script skips paths inside `symbol` elements, since those are glyph definitions and not drawn shapes. It also skips paths that have no `stroke:rgb(...)` style. It counts the closed outlines, meaning paths whose d contains Z. Every other stroked path is a wire: the script takes that path's longest straight segment and prints its colour as 0–255 values and the segment's midpoint. The parsing assumes the d attribute is triples of command, x and y separated by whitespace. That is probably how the SVG writer emits paths, but I should confirm it, because a different layout would make the script misread points.

For the expected counts I rebuild the same simulation in-process. I call cli::LoadDefinitionFile with Layout::Forwarding and step three times, to match `--steps 3` on the CLI. Elements are those for which IsNode() is false. Wires are the sum of targets over every output link, so each source-to-target connection is one path. This ties the test to the simulator's own model and avoids hardcoding numbers for kProgram. It needs cli/Program.h included, and LoadDefinitionFile has to be callable from tests, which I should check. I also need <cstdio> for popen and <sstream> for parsing the output.

For colour, I render the PNG at `--scale 2` and assert the width is 2 * kWidth. That confirms SVG user units map to PNG pixels at a factor of two. Each wire midpoint, doubled, is looked up with NearestInColumn in that column and the columns one to either side, which absorbs rounding in the coordinates. A wire's midpoint can be covered by a later wire or an element body, and the PNG then shows the covering colour. So I require only sampled * 95 / 100 matches and print the misses to make a failure easy to diagnose. That needs an ostream operator for Rgb, which I should check exists. I also assert that the number sampled equals the wire count, so the script cannot quietly drop lines.

Choosing the longest segment rather than an endpoint keeps the sample away from element edges and arrowheads, where overlaps are most likely. Percentages in the style are converted with round(c * 2.55), which matches how the PNG quantises channels if both come from the same 0–255 source.

One edge case is python3 being absent on the test machine. popen would then still return a pipe but pclose would report failure, so the test fails with the "does not parse" message rather than skipping. I accept that, because the test environment is expected to have Python. What the test pins down is XML validity, one closed outline per non-node element, one open path per wire target, and wire colours agreeing with the PNG.